Copying verses always gives the voweled text with the pane's own reference form. Readers want copy options: copying without vowel marks, choosing the reference style, the digit script and the bracket style. Tests need the unvoweled verse text from the factory data to check copies made without vowels.

Today the factory helper file only gives tests the factory verse lists through factoryVerseLists, loaded once in a function-local static. The copy-options tests need a second source: the unvoweled verse texts, which live in the factory Quran.MDB database and are read by readUnvoweledVerses, declared alongside the copy options. The main window reads them lazily from its own verse database, but tests have no window, so I need a factory equivalent.

I'll mirror the existing pattern with a static QStringList built by an immediately-invoked lambda. It opens ZEPHYRANE_FACTORY_DIR "/Data/Quran.MDB" read-only through SqliteDatabase::open. If the open fails, qFatal with the reason, since a test run without the factory data is meaningless and should not silently compare against an empty list. The tests then check that the "without vowels" copy of 2:255 matches the known clean text, and that a surah copy uses the unvoweled line for 112:1.